The vector kernels behind the cross product, the Pearson correlations and the Mardia moments are built per instruction set, and they are meant to give identical bits on every machine. Today the tests only exercise whichever build the processor happens to pick. So a disagreement between the portable build and the AVX2 build would never show up on a machine that runs the other one. The correlation test should check every build the running processor supports against the portable matrix functions, with exact equality. It should also cover a shape that reaches past the existing block and panel edges.

The test currently fills `r` through `pearsonOfColumns` once, using whatever kernel path is the default. It compares that result to `correlationOf(x)` with zero tolerance and then checks the eigenvalues. The kernels are now split into portable and AVX2 bodies. `crossProduct` takes a `KernelPath` that defaults to `kernelPath()`. A single run therefore proves only one build. The promise that either build gives the same bits goes unchecked wherever the dispatcher prefers the other build.

I'll loop over `testing::kernelPathsHere()`. That returns Portable always and adds Avx2 only when `avx2KernelsSupported()` holds, so machines without AVX2 never call an AVX2 body. For each path I'll compare `crossProduct(x, path)` with `crossProduct(x, KernelPath::Portable)` exactly. I'll also run `pearsonOfColumns` with that path and compare the rebuilt `fast` matrix with `plain` at zero tolerance. The failure message keeps the n x p shape. I'm leaving the eigenvalue check outside the loop. It reads `r` from the last path run, and since every path has to match `plain` exactly, that choice doesn't matter. I'm deliberately not comparing against a fixed expected output. The contract is equality with the portable build and with the matrix functions, not with any particular numbers.

I'm adding a 261 x 5 shape. It has fewer than one panel's worth of columns and more rows than one block, so the tail block is short. That is where a vector build most likely diverges, through masked lanes or the remainder loop.

`pearsonOfColumns` and `crossProduct` need to accept the path argument. Their real signatures still need a look to confirm the extra parameter fits after `workspace`. The helper has to live in the shared testing header alongside `core/kernels.h`. The Mardia test gets the same treatment in its own file.